The viewer handles a line's bytes with a single helper that lives in the page-drawing code, expands tabs, applies backspace overstrikes and raises MaxLen as a side effect. It has no notion of UTF-8 characters or of which screen column a byte lands in. Line layout should be usable on its own, so that UTF-8 lines show by characters and search hits are painted at the right columns. The tab and overstrike rules should stay as they are.

Today ExpandLine in ShowPage replaces each tab with 8 - p % 8 spaces, working left to right. It then drops a leading backspace and resolves each later backspace: a space before it is erased, a following underscore is erased, or otherwise the character before it goes. Finally it bumps State.MaxLen to the result's length. ShowLine only calls it when the line contains a tab. The existing test, however, calls ExpandLine(c.in, true, true) on tab-free inputs like "x\b_", so it pins overstrikes the viewer never shows. It also needs the viewer fixture just because of the MaxLen side effect. I am replacing ExpandLine with a line layout in its own header. The layout reports a width, which ShowLine uses to raise MaxLen. It also gives HighlightFound a way to map a byte offset to a column. That is better than keeping a string-returning helper, because highlighting needs offsets, not just the final text.

The test becomes a plain TEST that includes line_text.h and compares ShownText(LayOutLine(in)). Each overstrike case gets a trailing tab so that it matches the rule the viewer actually applies: overstrikes only in tabbed lines. Tab stops are still counted on the raw offsets, backspaces included. So the tab in "x\b_\t" still pads to column 8 from byte 3, giving five spaces. The expected strings should pin that: "x     ", "ac    ", and the leftover backspace in "\bz     ". The MaxLen check moves out of this test. The tabbed-lines viewer test still checks MaxLen.